The code that opens paths beneath a folder root splits relative names into components in more than one place, each with its own private copy of the logic. The POSIX copy splits only at '/', and the Windows one also splits at '\'. SplitRelativeName is also defined separately in more than one implementation file. These copies can drift apart. Splitting behaviour should live in one shared place. Each platform should say only which separators it accepts, and the results for ordinary paths should stay the same.

In this file a private Components helper walks the relative name, cuts it at each '/', and drops empty pieces. A leading slash, a doubled slash or a trailing slash therefore yields no empty component. WalkOpen and CFolderHandle::MakeFolders both rely on it. The Windows native-files code has a near-identical copy that cuts at either '/' or '\', and SplitRelativeName is defined identically in this file and in another implementation file. The header already declares SplitRelativeName. The only real difference between the copies is the separator set.

I want one function declared next to SplitRelativeName in the folder-handle header, RelativeNameComponents(relative, separators), that cuts at any of the given characters and leaves out empty pieces. Here I call it with "/", and the Windows OpenBeneath calls it with "/\\". A single version taking a bool for Windows would hide the choice, and passing the separator string keeps each call site explicit. SplitRelativeName and the new function need one shared definition, probably in a common source file. I still need to confirm which file that is and that the build picks it up on both platforms, or the removal here leaves unresolved symbols.

The behaviour has to match the old copies exactly. An empty name yields no parts, so WalkOpen still fails with ENOENT. Separators at the ends or doubled produce no empty strings. On POSIX a backslash stays inside a component. Tests should pin these cases for both separator sets, including a name made only of separators.